Every UI test file keeps its own long list of Qt, gtest and helper includes. The lists drift, and a test that reaches a new widget class fails to build until someone adds the include. Failed QString comparisons also print raw bytes, not the text. I want the shared test header to supply everything the tests need and to print readable failure messages.

Today this shared header, which defines TTestPrompts on top of TPrompts, includes only a handful of single Qt classes (QApplication, QDir, QList, QString, QStringList, QTest, QTimer, QWidget) and functional. So each test file that includes it also brings its own pile of widget, chart, printer or socket headers, plus gtest and temp_home.h. Those lists repeat across files and go stale. I will pull in the umbrella headers instead (QtWidgets, QtTest, QtCharts), plus QPrinter, QTcpServer, QTcpSocket, gtest, memory and temp_home.h, all in this one place. Then the test files can drop their lists. Umbrella headers slow compiling somewhat, but for tests I would rather have that than keep chasing missing includes. One point still needs a look: every target that includes this header must now link the charts and network modules.

gtest prints a QString it cannot format as a byte dump. So I will define an inline PrintTo for QString beside it in the global namespace, where gtest's lookup finds it. It writes the UTF-8 text inside double quotes. A test should check that a failing EXPECT_EQ on two QStrings shows the quoted text.